The native file picker the page opens through the shell ignores where the user should start. It opens wherever GTK decides, often in the list of recent files, even when the page knows the right folder, for example the folder a file is about to be saved into. A folder picker's accept button also reads like "open" when it actually chooses a folder. The page should be able to name a starting folder. When it names none, or names one that does not exist, the picker should open in the home folder. A folder picker's button should say "Выбрать".

Today `MainWindow::pick` reads only three options from the page's `shell_pick` call: `directory`, `multiple` and `title`. It builds a `GtkFileChooserNative` with null button labels and never sets a current folder, so GTK picks the starting place itself, and that is often the recent-files view. A folder picker therefore shows GTK's default accept label even though the user is choosing the folder it shows, not opening a file. The page has no way to say where the picker should start, because the bridge's documented args carry nothing for it.

I'll add an optional `folder` text argument to the picker command and document it in the bridge header next to the other three. Since I now read two string options, I'll replace the single title lookup with a small `text(key)` helper that returns an empty string when the key is missing or not a string, matching how `flag` treats non-booleans. The folder is used only if it is non-empty and `g_file_test(..., G_FILE_TEST_IS_DIR)` confirms it. In every other case I pass `g_get_home_dir()`, so `gtk_file_chooser_set_current_folder` is always called and the recent-files view never appears. I considered setting a folder only when one is given, but that would leave the no-folder case exactly as broken as it is now. Checking for a directory up front is also cleaner than relying on GTK to do something sensible with a path that does not exist.

For the label, I'll pass "_Выбрать" as the accept label for folder pickers and keep null for file pickers, so file pickers keep GTK's default. The headless bridge answers the picker command from a queue, so it probably needs no change beyond ignoring the new key. I should still check that it does not reject unknown args.

Edge cases: a path that exists but is a file fails the `IS_DIR` test and falls back to home. A non-string `folder` comes back empty from `text` and also falls back. A path containing Cyrillic text must round-trip, since the test folder is named "Куда сохранить".

The test should run three picks one after another from a page module: a folder picker given an existing temp folder, a folder picker with no folder, and a multi-file picker given a missing subfolder. It should record the folder each dialog reports and its accept button label, then cancel each dialog. GTK may report the current folder only after it has loaded it, so the pump loop has to wait until `gtk_file_chooser_get_current_folder` returns something. A dialog that never reports one, which is what the recent-files view does, is recorded as an empty folder after a grace period, so the test fails cleanly instead of hanging. I track the last handled dialog so that one picker is not counted twice while it closes.

The expectations: the first folder equals the temp folder, the other two equal the home directory, the two folder pickers show "_Выбрать", and the file picker does not. I'll bound the whole test with a generous timeout and report how many picks happened if the page stalls. I'll also update the file's opening comment, which lists what the window guarantees, so it includes opening the picker in the asked-for folder.